The window event names "window:moved", "window:focus" and "window:close-requested" are written out as raw strings in several places: the GTK signal handlers, the runtime's close operation and the injected page script. A typo in any one of them silently breaks delivery. The names should be defined once and shared by every sender and listener.

Right now the header's only mention of the three window event names is inside the comment on dispatch_script. The WebKit signal handlers pass string literals to window_event, and Runtime::call_window does too for close. The injected script spells the names out again in its dispatcher's close check and in currentWindow's onMoved, onFocusChanged and onCloseRequested. Nothing ties these copies together. A rename, or a misspelling on one side, compiles cleanly and leaves a page handler that never fires.

I'll declare the three names as inline constexpr constants next to kMessageHandler and point the comments at them. The script needs them too, so I'll put holes in its text, the same way it already has for the handler name, and fill them in bridge_script using literal() so each one becomes a quoted JS string. Order matters. The window label is text the caller supplies and could itself contain something like "@MOVED@", so it has to be substituted last, after the key. A test should check that the generated script contains each quoted name and no leftover holes. It should also check that a label containing a hole marker comes through unchanged.